Mot writes its period count at shutdown and registers its module name with hard-coded strings. The test helpers and the Judge verdict code parse these same texts independently. If one side changes, the other silently stops matching. Both sides should share one definition of these texts.

Today DoneModule builds its message with the literal "DoneModule: " followed by cnt, and InitModule registers Cfg::midMot under the literal "Mot". The tests and Judge rebuild the same texts on their own side. They match "Mot      M DoneModule: [0-9]+" after 29 columns, and Judge looks for module "Mot", level 'M' and the prefix "DoneModule: ". A rename on one side would break detection of an orderly end with no compile error. I am moving these texts into one shared header, JudgeContract, that both the program and its checkers include. Mot should use periodCount and motModule from it rather than keep its own copies.

The text produced must stay byte-for-byte what the readers expect. The period count starts with periodCount, immediately followed by the number, and the module name must fit the moduleWidth column. The second-to-last line of a normal run should still match the moduleAt offset followed by periodsColumns and digits. The tests that match the period count through regex_match against periodsColumns will confirm this.